The map's move constructor and move assignment are marked noexcept, but they can allocate. Clearing the map can allocate too. So when memory runs out at the wrong moment, an open of a store or the closing of one ends the process rather than failing cleanly. Moves and clearing should allocate nothing. A map that has been moved from should stay valid to read, clear, destroy or assign to. An open that runs out of memory should fail whole, and the next open should still give the file's content.

Right now the move constructor hands the source a fresh Pool and Hash through std::make_unique. Move assignment calls clear(), and clear() builds a new Pool the same way. Each of these is an allocation inside a noexcept function, so a bad_alloc there calls terminate. I want moves to simply steal the unique_ptrs and leave the source with null pool_ and hash_. That changes the contract: a moved-from map is empty and can be read, cleared, destroyed or assigned to, but it takes no writes until something is assigned into it. The header comment should say exactly that. I could allocate lazily on first write instead, but then writes would hide an allocation and a null check. Stating the restriction keeps it simpler.

clear() then has to cope with null pointers. Instead of building a new pool, it empties the existing one in place. That needs a reset() on Pool that destroys and reconstructs the object without allocating. Move assignment can't just call clear() anymore, because it would reset a pool it is about to throw away. So it frees the nodes, clears the fields, calls shed(0, 0), drops pool_ and hash_, and then swaps in the other map's state. I still need to check that ChangeLog's defaulted move really can throw and that its noexcept comes off. The test should fail each allocation of an open in turn and check that reopening gives the golden content. It should also drop a store while every allocation fails.